When a disc's own navigation commands lead into a title set that was left out as damaged, or into sectors that cannot be read, the navigator today posts a DVD error and stops reading for good. Many discs route through such parts on their way to the main title, so a rip or playback that only followed the disc's commands dies with an error. The wanted behaviour: the disc stops there quietly, as at its end, and the caller can go on to a title it chooses. A read failure inside a title the user explicitly asked to play should still report an error.

Right now `Handle` treats two cases the same way: a `kVtsChange` into a title set the disc model does not hold, and any `kError` from libdvdnav. Both call `Fail(EC_DVD_ERROR, DVD_ERROR_Unexpected, ...)`, which sets `failed_` and ends everything. Those cases need to be told apart by who led there. If the user jumped to a title with a title, chapter or time command and it cannot be read, that is a real error. If the disc's own commands wandered into a bad part, the navigator should act as if it reached a stop. The caller, probably the rip dialog in fast-start mode, then sees the stop domain and goes to its chosen titles directly.

To do that, I record the user's title in an atomic `usersTitle_`. `Jump` sets it after the call succeeds, through an optional argument, and `Stop()` clears it. PlayTitle and PlayChapterInTitle pass the title they were asked for. PlayChapter and PlayAtTime pass the current title. On `kError` I compare against libdvdnav's own domain and title under `navLock_`, not against the announced state, because the announced state may lag behind a jump. A damaged-set VTS change can only come from the disc's commands, since titles in such sets are refused up front, so it always takes the dead-end path.

The dead end cannot simply call `HandleStop`. A failed title-set load can leave libdvdnav without a VTS, so I reopen a fresh session first. I skip the reopen if the generation moved on, because a newer command owns the session then. Tests should pin down three things: a user-chosen unreadable title still fails, a disc-led error stops without an error, and a command racing the dead end is not clobbered.